When a window test finishes while the setup window is still downloading, tearing the window down can hang or leave the process behind. SIGTERM makes SDL post a quit request, and a running download answers it with a message box instead of exiting. Teardown must end the process reliably and reap it.

Right now the SetupWindow destructor calls stopProcess(pid_) unless reaped_ is set. That path probably sends SIGTERM. SDL turns SIGTERM into a quit event, and a setup program in the middle of a download treats a quit as something to confirm, so it puts up a box and keeps running. The destructor then waits on, or leaves behind, a process that never goes away. Giving it a longer grace period doesn't help, because the box stays until someone clicks it. I send SIGKILL instead, which cannot be caught. Then I waitpid on the pid and retry while it fails with EINTR, which needs <cerrno>.

I also return early when pid_ is zero or less. A failed launch must not end up as kill(0) or kill(-1), which would signal a whole process group or every process. stopProcess stays as it is for any other callers, which still need a look. A good test destroys the window partway through a slow download and checks that the destructor returns promptly and leaves no zombie behind.